Creating a friend group through the asynchronous data-server calls only reports the new group's id after the server answers. The messaging library needs that id at once, when the group is created. Two groups created in quick succession must also never receive the same id.

Today TDataServerCalls::AddFriendGroup reads the next free id from client_.NextFriendGroupId, queues the request, and reports the id only through the done callback once ApplyAddFriendGroup has stored the group. The controller's OnGroupCreated hook takes the group id by reference and has to fill it in right away, so a callback that fires later is no use there. The id is chosen locally anyway, so I will return it directly from the call. I will return 0 when no id can be read; done still gets 5 in that case.

There is a catch. If a second group is requested before the first one's answer has been applied, NextFriendGroupId probably returns the same value again, because nothing is stored yet. So I will remember the last id handed out in a lastGroupId_ member and use the larger of the read id and lastGroupId_ + 1. The controller then sets group only when the returned id is nonzero. The test should check that the returned id equals the id that done reports.